When "keep input quality" is turned on in the conversion settings dialog, Convert still takes its output rate and channel count from the dialog's values. That means the output may not match the source. With the option on, the conversion should use the input's own sample rate and channel count.

In MainWindow::Convert, I store the current chosenRate_ and chosenChannels_ into e.OutputRate and e.OutputChannels, then open the conversion settings dialog. After it returns, I copy the values back unconditionally. Ui().keepInputQuality is not consulted. If the user ticked "keep input quality", the rate and channels sent to UpdateOutputConfig can still differ from the source. The fix is to branch on Ui().keepInputQuality after the dialog closes. When it is set, I take inputRate_ and inputChannels_; otherwise I read the engine atomics as before.

I resolve this here rather than inside the dialog, because the dialog only writes to the engine fields. MainWindow already owns inputRate_ and inputChannels_, and this is the point where chosenRate_ and chosenChannels_ are fixed just before UpdateOutputConfig. The EqualizerOn handling and the early return on cancel are left as they are. One thing I still need to check is whether inputRate_ and inputChannels_ hold real values when nothing has been loaded yet. A test should confirm that with the flag on, a non-matching dialog rate is ignored in favour of the input values.